The supervisor benchmark measures how fast the child writes on its own and how the supervisor copes with a log flood. It says nothing about how much time the supervisor adds to the child's start-up, that is, how long passes between asking it to start and seeing "running" beyond the child's own reported start-up time. I want the benchmark to report that overhead over repeated runs, with the median, minimum and maximum. Polling granularity should not hide or inflate the figure. The flood setting must not slow these start-up runs, so the number reflects start-up alone.

Today main sets up the runtime and data directories. It exports FIXTURE_FLOOD and FIXTURE_FLOOD_REPORT into its own environment, then times a direct run of node-runtime with both streams on /dev/null, and then calls superviseOnce, which measures the time from running to stopped under the flood. No step isolates start-up. Because FIXTURE_FLOOD is exported before everything else, any supervised start I add would make the child flood its log and skew the timing.

To measure start-up overhead, I start a supervisor on a thread with sup.start(0) and take a timestamp just before the thread begins. I then wait for "running" with waitForState and subtract the child's own start-up from the total. The waiter currently looks every 20 ms, and that alone could swallow the overhead, so I pass a 1 ms poll interval. This probably means checking that waitForState accepts a poll argument, or adding that overload elsewhere. The child's own figure comes from the log. I scan data/tray.log, keep the last line containing "(startup ", and parse the number after it. Each run appends to the same log, so I take the last occurrence to get the current run's value. I return -1 when no line matches. That case would make the overhead the whole measured time plus one millisecond, a distortion worth keeping in mind.

The flood variable has to be absent during these runs. I move FIXTURE_FLOOD from the exported environment into the direct command's prefix, so the direct run still floods. I export it only after the start-up measurements, right before superviseOnce. FIXTURE_FLOOD_REPORT can stay exported, because the child writes to it only when flooding. That is probably true, but the fixture is worth a quick look.

I run 30 iterations and sort the results. I report the median as the element at index size/2, along with the front and back values. This is simpler than computing a mean, and it resists an occasional slow spawn. Each iteration stops the supervisor and joins the thread before the next one starts, so runs don't overlap and reads of the log don't race with a new child. A test should pin down three things: the line parsing with no match, with one match and with several; that the start-up runs happen without FIXTURE_FLOOD set; and that superviseOnce still sees the flood.